The image-loader tests check almost nothing about what readTga actually decodes. Apart from one run-length case, they only compare messages and exit statuses. Nothing pins the pixels for 16-, 24- and 32-bit images, raw and run-length forms, packets running past the image, origin bits, or skipped image-ID and colour-map bytes. Nothing covers files large enough to cross the reader's 64 KiB buffer, and nothing covers the checkerboard texture. I want these decoding behaviours pinned by running the real probe process on real files. The tests should also stop depending on the shared test-support helpers, so this file stands on its own.

Today this file has a single test, ProbeProcess.EachEntryPointsMessagesAndStatus. It builds files with helpers from test_support.h (tga via TgaHeader and tgaFile, bmpHeader, writeTempFile, tempPath, runProcess) and runs tga_probe in its tga, bmp and texture modes. It compares status, stdout and stderr, with %s standing for the path. Only the first entry, a 32-bit run-length image, checks decoded pixels. Everything else is a refusal or a BMP message. The real reader logic goes untested: channel order, 16-bit widening, packet handling, header skipping and buffer refills.

I still drive everything through tga_probe as a separate process rather than calling readTga in-process. On failure it calls exit(-1), which the shell sees as 255, and it writes to the real streams. A child process is the only honest way to observe both. I fold the decoding cases into the same machinery: a decodes helper expects status 0, the size line, the hex R,G,B,A string, and the path echoed on stderr. A refused helper expects kTgaFailure and the path followed by the message. The table then reads as data, and the old refusal entries carry over unchanged in meaning.

I also want the file to stop leaning on test_support.h. The other test file that included it now needs only tex.h, so the shared helper is probably going away; I should check what else still uses it. That means writing locally a tga builder that covers the whole header: ID length, map type, map length and depth, and descriptor. It pads the ID and, for map type 1 only, the map entries rounded up to whole bytes, with 0xEE. I also need a bmp builder, a Bytes concatenation, and an expectRuns that makes a mkdtemp directory, writes each file unless it is kMissing, launches via ChildProcess and launchProcess, and removes the directory afterwards. The build must still supply TGA_PROBE_PATH and make process.h available.

The edge cases I want fixed are these. In 16-bit pixels the attribute bit becomes alpha 128, and the components widen by shift alone, so 0x7C00 gives f8 red, not ff. Run and raw packets that overrun the image are clipped, and their surplus values stay unread. A zero-width image decodes to an empty pixel string. Descriptor bits 0x20 and 0x30 leave rows in stored order. A 200-byte image ID is skipped. Colour maps of depth 24, 15, 1 and 32 are skipped with byte rounding. Map type 0 with a nonzero map length skips nothing.

For buffer refills, I generate two 300 by 300 files, one raw and one run-length. Pixel i stores the low bytes of i, i/256 and 200-i, and the run-length file alternates 128-pixel raw and run packets. Each file is several times the 64 KiB buffer, so pixels and packet headers straddle refills. I build the expected hex alongside the file so the two cannot drift apart.

Finally, I add a direct test of makeCheckerBoard for 64 columns and for 20. Every pixel must be grey, and its value is 255 times the parity of i/8 plus j/8, which makes the origin black. Using 20 columns catches any indexing that assumes a square board. The BMP and texture expectations stay as they were and only switch to the local bmp builder. That includes the wrapped-size case, where the file holds exactly the 4394 bytes a wrapped size would ask for.